When lattool reads standard input, a FIFO or another non-regular file, it copies the stream into a temporary file first. On Linux that copy has no name of its own and is reached through /proc/self/fd. So the plug-in calls the lattice "3" in the summary that `info` prints, and its error messages name /proc/self/fd/3. The user never typed either name. The copy should instead be read under a name the user recognises: the input's own file name, or "stdin" for "-". The temporary file system must still be left clean afterwards.

At present, `InputFile` spools a stream into a `hostbase::CAtomicFile` and then sets `path_` to the spool's `WritePath()`. When that path starts with "/proc/", the plug-in only ever sees a descriptor path, and it takes the lattice's name from the last component. That is why the summary shows "3". The anonymous spool is useful because it vanishes even if lattool is killed, so I want to keep it and only change the name it is opened under.

My plan is a symlink: a private temporary folder holding a link named after the input, pointing at the /proc path. For "-" the link is called "stdin"; otherwise it takes `fs::path(argument).filename()`. If `create_symlink` fails, I leave `path_` as the /proc path rather than failing the run, since a poor name is better than no read. I skip all of this on Windows and whenever the spool path is not under /proc, where the spool presumably has a real name already. The folder is created only inside that branch, so it is not made at all in those cases. Note that making the folder can still throw if none can be created, naming "a copy of" the input.

`OutputFile` already has the code I need: it makes a `lattool-<random>` folder with up to 100 attempts, throws if none can be made, and removes it in its destructor. Rather than copy that loop, I am moving it into a `TempFolder` class that is non-copyable, exposes `Path()`, and calls `remove_all` on destruction. `OutputFile` will hold a `unique_ptr<TempFolder>`, so its destructor becomes defaulted and `Deliver` tests for a null pointer instead of an empty string. `InputFile` gains a `folder_` member of the same type. It is declared after `spool_`, so it is destroyed first and the link goes before the descriptor closes. The header comments need updating to match.

The test should feed a FIFO named "pipe" into `info` with TMPDIR pointed at a private folder. It should then check that the output contains "Name:\tpipe\n" and that the temporary folder is empty afterwards, which shows the link folder was cleaned up too. The existing stdout round trip still covers `OutputFile` after the refactor.